The MIDI note and channel ranges are spelled out as bare numbers (0–127, 128, 1–16) in many places across the codebase. This includes the output-profile row validation, which checks a row's notes and channel. Each copy can drift on its own. I want every check of these ranges to draw on one shared definition of the limits. User-facing error messages should still state the numbers in words.

Today checkRow validates a mapping's notes by rejecting an array that is null, empty, or longer than 128. It keeps a 128-slot seen table for duplicates. Each note must read as an integer in 0..127, and the channel must be an integer in 1..16. These literals repeat what the engine, the device-profile parsing and the note-activity tracking each define locally. That is the root of the problem: there are several independent sources of truth for the same MIDI ranges. I am bringing in the shared limits header and using noteCount, minNote/maxNote and minChannel/maxChannel here.

I keep the explicit comparisons against named bounds rather than switching to isNote/isChannel. The value here is an int64 read from portable JSON, and those helpers take int, so narrowing first could wrap a huge value into range. The seen array can be sized by noteCount, because a note that passes the range check always indexes within it. The error strings stay spelled out ("1 to 128", "0 to 127", "1 to 16") on purpose. That means they must still match the constants by hand, and a test should pin that down. The test should reject notes -1 and 128, channels 0 and 17, a 129-element notes array, and duplicates, and it should accept the edge values.